The reader's save-attachment control is handled on its own, apart from the other controls of the sidebar, list and reader panes. That splits pane-control handling across files. All semantic actions addressed to the panes, including saving an attachment, should be dispatched through one place.

Today MailApp declares perform_save_attachment_action. It sits in the file-picker source next to attachment_sink and attachment_picker_open. It parses addresses of the form "mail.reader:<uuid>:save-attachment:<index>" and returns nullopt for any address that lacks the "mail.reader:" prefix or the ":save-attachment:" marker. It returns false unless the action is an Activate invocation on the currently selected message and the attachment at that index is downloaded with non-empty content. Otherwise it calls save_attachment, writes any refusal into the status, and marks a relayout. That file only pulled in the context-menu address header for parse_index. I will replace the declaration with perform_pane_action, which takes the Document like perform_context_menu_action does and lives in semantic_pane_actions.cpp. The sidebar, list and reader controls then share one entry point. I will drop the stale include from the picker file.

The save-attachment logic should carry over unchanged into the new file, including the nullopt versus false distinction. The caller that dispatches semantic actions probably needs updating to call the new method. Tests should pin down that a reader save address still saves only for the selected, downloaded attachment. A malformed index or a non-Activate invocation should give false, and an unrelated address should give nullopt.